On the credit-note screen the date field sits above the tab control, next to the folio. So when the "Detalle" page is shown, the date can still keep the focus or take it. The date belongs to the header. It should be reachable only while the "Encabezado" page is shown.

Today the form design places `dpFecha` directly on the form, beside `txtFolio` and outside `ssTabFichas`. Switching pages enables only the visible page's frame, so a control outside the tab control is never touched by that. After "Nuevo" puts the focus on the date, pressing Alt+2 for "Detalle" leaves the focus on `dpFecha`, and `setFocus()` on it still succeeds. I could add a special case that disables the date on page change. The cleaner fix is to move the field into the header page, ahead of `txt_Co_Folio`, so it follows the page's own enabling and stays first in its tab order. The comments about what sits above the tab control also need updating, since only the toolbar and the folio remain there.

The test should open the screen and click "Nuevo", then assert that the focus is on `dpFecha`. Next it switches to "Detalle" with Alt+2 and checks that the focus has moved off the date and that `setFocus()` fails. Finally it switches back with Alt+1 and checks that the date accepts the focus again.